Exporting to SVG with thousands of embedded pictures is very slow, around a minute. Each picture file written beside the SVG waits for the disk on its own. The export should make all those files durable together. A failure to flush must still count as a failed export.

Today FileOutputStream::close writes to a temp file and calls systemSync on the descriptor. It then renames over the target and calls syncDirectoryOf. For one document that is right. But writeWhole uses a fresh stream for every image of an SVG export, so SvgPort::writeImageFiles pays two disk flushes per picture. With thousands of small files, that waiting is the whole cost. I keep the temp-and-rename path, so a target is still replaced in one step. I add a per-stream opt-out that skips only the fsync and the directory sync. A single syncFileSystemOf call then covers the whole folder.

I use syncfs on a descriptor opened on the folder rather than a global sync, so only that file system is flushed. An empty folder means ".". If the open or the syncfs fails, it reports a write failure for the path and SvgPort sets m_failed. The header comment for the image-file writer must say callers owe this final call. A test should check that deferred streams still replace their targets and that an unopenable folder makes syncFileSystemOf return false.